The Wizard's entry point `start` and its private helper `replace` have names that read ambiguously beside other verbs in the code, such as the screens' `enter` and the generic meaning of "replace". The entry points should be called `launch` so that main, the tools and the tests read clearly. This is a pure rename: behaviour stays the same.

Today `Wizard::start()` installs the Windows style on Windows and builds the welcome screen. `start(draftFolder)` calls it and then attaches a draft store and a typing-pause timer. The private `replace(leaving, entering)` just hides one screen and shows the other. Neither name says much. "start" clashes with the test helper `startPastWelcome`. "replace" sounds like swapping objects rather than moving from one screen to the next. I rename the public pair to `launch` and the helper to `leaveFor`, which reads naturally at every call site, for example `leaveFor(form7(), form8())`. The bodies stay as they are.

The public rename touches every caller: both mains, the screenshot and draft tools, and each test's `init` and helpers. So I search the whole project for `Wizard::start`, and I check that the overload inside `launch(draftFolder)` now calls `launch()`. While I am here, `TypedSearch::type` becomes `add` in the same spirit. Its callers also need a look. The existing tests should simply still pass. No new behaviour needs a test.